The simulate command writes its screen picture straight to the output path with Qt's own file save. That bypasses the careful whole-file write that render uses and can leave a half-written PNG. Both commands should save pictures the same dependable way and report any failure clearly.

Today render encodes its picture with a local helper, encodePng, and hands the bytes to WriteFileSafely. That helper ignores the result of QImage::save, so an encoding failure would quietly write empty bytes. Simulate calls PanelScreenImage(...).save on the path directly and only says "cannot write". I'm moving the encoding into one shared writePng beside distinctFiles in the CLI file helpers. It encodes into a QBuffer, returns an error naming the path if encoding fails, and only then writes the whole byte span through WriteFileSafely. The header only needs a forward declaration of QImage.

Render then calls writePng and drops its QBuffer and FileIo includes. Simulate also switches to writePng, and it starts checking its inputs (the project files, or the --image file) against the output with distinctFiles before doing any work. The shared command table should gain simulate and simulate --image entries. Those pin down that simulate refuses an output that is one of its inputs and does not damage an existing file.